The plug-in instance tests still depend on the plug-in-only test data header, which duplicates what the shared viewer test data already offers. They also repeat checks that belong elsewhere. The per-chunk progress bar is best exercised through the host, which can stream chunks of any size. A few other assertions and rows overlap with neighbouring tests. The suite should build on the shared viewer test data alone and keep only the checks that are specific to the plug-in instance. That way, each behaviour is tested in one place and a change to shared helpers breaks one suite, not several.

Right now the instance test includes plugintestdata.h and uses PluginTestData::codedPicture and PluginTestData::pngBytes. The viewer widget test also uses it, next to viewertestdata.h. ViewerTestData already provides codedPicture, and the viewer test is moving its text regions to plain QRect/QString pairs. So the plug-in-only header serves little purpose beyond PNG encoding. I want both tests off it, so that it can probably be dropped once nothing else includes it. That last point still needs a check across the project.

PNG encoding is the one thing ViewerTestData does not obviously give me. It is trivial, so I will write a small file-local pngBytes in the instance test. It saves the QImage into a QBuffer over a QByteArray as "PNG", which means adding the QBuffer include. I prefer that to pushing another helper into the shared viewer data for a single consumer. completeStreamShowsPicture and failedLoads_data both switch to it, including the truncated-picture row, which cuts the PNG in half.

progressByChunks drove the window's progress, bar value and receivedText through page.write with fixed chunk sizes. Those were one byte, three chunks of 1000, a short last chunk, and an over-full bar at 12 × 512. That pins the bar to whatever chunk sizes this harness happens to use. The host streams in chunks of any size, so I will cover the per-chunk bar there and update the file header comment to say so, rather than keep two copies that can drift.

Deleting that test also deletes the only assertion on the " Kelvo plugin >> receiving:  " status text right after the stream opens. That check is still about the instance, so I move it into dataBeyondLimitEndLoad, which opens a stream the same way before writing 16 MiB chunks up to kMaxImageBytes. The status label check has to sit before the first write, while the window is still in its receiving state.

Two more pieces overlap. First, completeStreamShowsPicture also asserts that statusLabel1, statusLabel2 and the progress bar are hidden once the picture shows. That is about the widget's layout after a load rather than the stream handling, so I drop it. I still need to confirm that the widget's own tests cover it, so the behaviour does not lose coverage. Second, in failedWindowFollowsLink_data, the "default target" row expects a get of the href in _BLANK. Before removing it I should make sure the default target is asserted somewhere else. The "named target" row, with mixed-case HREF and Target keys going to frame2, stays. It still covers case-insensitive parameter names and explicit targets.

The viewer widget test changes along the same lines. Its outline and dictionary tests collapse into one check that the menu items reach the viewer, because what those items do is the shared viewer's business. Its "no extension" save row goes away too. After all this, the instance suite should still prove that a refused request shows the error and that a complete stream shows the picture at the page size with the right file name. It should also show that every failed load, including empty, non-picture and truncated streams, ends in the error display, and that data beyond the limit ends the load. The build should no longer need the plug-in test data header for either file.